Parts of the C++ code are wrapped at a narrower width than the project's formatting style, and these spots differ from what the formatter produces. The code should match the formatter's output across the codebase so formatting checks pass and later diffs contain only real changes.

In CharucoTarget::validate, the call to requireMarkersInDictionary breaks its arguments across several continuation lines and aligns them under the opening parenthesis. In createBoard, the CharucoBoard constructor arguments also spill onto an extra line. Both look like they were wrapped for a shorter column limit than the one the formatter now uses. I leave behaviour alone: the argument order, the "squares_x x squares_y = " message text and the marker count of squares_x * squares_y / 2 all stay as they are. Only the whitespace and line breaks change.

Other files have the same drift: string concatenations, the case labels in the zip switch, solver calls, and a test-suite instantiation. So I reformat everything with the formatter, which also splits a few lines it now wants broken differently, and I don't hand-edit single spots. There is no logic to test. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter afterwards produces no further changes.